The test that checks segmented encoding against one continuous encoder does not cover a seam that comes after a long stretch of near-silence. In that case the segment's fresh encoder starts its adaptive threshold from scratch, while the single encoder has been adapting to the quiet for a while. This is a likely place for the outputs to diverge, and today it goes untested. The seam test signal should include such a case, and the test should run over enough segments to reach it.

SeamSignal builds the test audio so that the seams, at frames kPreRollFrames + k * 49, land on specific conditions. These are digital silence, right after silence, a transient on the seam, and a quiet passage at 0.003 around seam(4), with a tone and noise elsewhere. segmentsMatchOneEncoder then sizes the signal for five segments of 49 frames after the first one's pre-roll plus 49, so only the seams up to about seam(5) exist. None of these cases probes how an encoder's adaptive threshold state carries across a level drop. A segment encoder starts with that state fresh, while the single encoder has been adjusting to the drop for some frames.

I am adding a near-silent region at about -90 dB, a scale of 0.00003. It starts two frames before the pre-roll of seam(9), that is seam(9) - kPreRollFrames * spf - 2 * spf, and runs to seam(9) + 20 * spf. Starting it before the pre-roll matters. If the drop began inside the pre-roll, both encoders would see it at the same moment and the case would show nothing. Two frames earlier, the single encoder has already adapted when the segment's encoder begins. I put it at seam(9) to keep it clear of the existing cases. I use a nonzero level so the threshold has something to adapt to, unlike the digital silence case.

To reach seam(9) the frame count grows to kPreRollFrames + 10 * 49 frames plus 1000 samples, and the comment needs to reflect the extra segments. The test should pin down that the segmented output still matches the single encoder across this seam for every rate and mode row.